Binding FLV clips reads every clip's tag headers again, on the probe pass and on the copy pass, even when another reader has already gone through the same bytes. The binding should be able to reuse a walk gathered from that earlier reading. It should get identical results and do less file I/O on large clips.

Today CFlvBindProbe::Run takes the clip's file, positioned by Flv_ReadHeader, and loops over Flv_ReadTag(file, 0, &tag) to find the base timestamp, the early setups and which media are present. The copy pass does the same thing again on its own. The tag-walk abstraction, which can probably be fed from a digest store, only helps if every consumer pulls tags through it. So I'm switching Run to take a CFlvTagWalk and read tags with walk.Next(tag). Where Run still needs direct reads, such as loading config data, it uses walk.File().

I'm keeping an inline Run overload that takes the file. It wraps the file in CFlvTagWalk(file, nullptr) so existing callers and tests keep working unchanged. The header comment now says Run leaves both the walk and its file anywhere. In the copy side, Copy, FirstPictureShown, Emit and EmitWithParameterSets take the walk, and the copy list gets trailerAgrees from the walk rather than reading the trailer bytes itself. A test should check that Run gives the same Base() and setups whether it reads the file directly or is fed from a digest.